The error codes the program aborts with are scattered. A few live in the shared error-code header, while others are defined privately in the files that raise them, such as the zone codes 3, 4 and 7 or the grid-file codes 21 to 25. Nobody can see in one place which number means what, or whether a number is already taken.

Separately, when a sub-model or meteorological input fails with an exception that is not an error code, the process aborts with 103 and the diagnostics log gets no FATAL entry saying what happened or where. Every abort code should be listed once with its meaning, and these unexpected failures should leave a readable log entry.

Right now the shared header defines only a handful of codes: 17, 18, 19, 81, 1, 2, 320, 11, 12, 28 and 103. The rest are defined where they are used. The zone code keeps kWrongZoneId, kTooManyZones and kAllNodata in an anonymous namespace, and the grid I/O header defines kGridOpenError through kGridHoleError plus kModelLogOpenError. The program's contract is that failing code writes its "FATAL: " entry and then throws an ErrorCode. The catch-all paths break that contract. Build does catch (...) and throws ErrorCode{kOtherExceptionCode}, and the meteorological input construction does the same through RaiseError. In both cases the process ends with 103 and nothing in the log explains it.

I want the header to be the single catalogue of every error code, grouped by area, with a short comment on what triggers each one. The values must not change, because scripts and users read the abort code. Where a number covers several situations, the comment lists all of them. Code 12 covers a missing free grid entry, a full statistics registry, and a land-use parameter grid that is missing or does not fit. Code 1 covers allocation failures and an unknown output zone. Code 103 also covers a meteorological input this build cannot provide. Two names get clearer forms: kMatrixErrorCode becomes kGeneralError and kNoFreeGridEntry becomes kGridEntryError. Every use of the old names has to follow, including the free-grid check in ModellApplication::init. The private definitions in the zone and grid files go away so there is exactly one definition per value. Other files may still carry local literals, and those still need a look.

I keep plain inline constexpr int rather than an enum class. RaiseError takes an int, the program entry turns the code into the process status, and several codes exceed 255. Converting to an enum would touch every raiser for no gain.

For the logging gap, I declare RaiseOtherException(DiagnosticsLog&, std::string_view where) in this header. It is meant to be called from inside a catch-all handler. It writes "FATAL: unexpected exception caught <where>: " followed by what() of a std::exception, or "unknown exception" for anything else, and then throws ErrorCode 103. A forward declaration of DiagnosticsLog keeps the log header out of this widely included file. The definition has to live in a source file that rethrows the current exception to inspect it, so calling it outside a handler would be a misuse; the comment says so. On the caller side, a Guarded helper wraps a set-up step, rethrows ErrorCode untouched, and sends everything else through RaiseOtherException with a location string such as "while building a sub-model". Build and the meteorological input construction both use it.

Once errors travel by exception, the int& error_code out-parameters become redundant. InitTracers and the tracer_ini_class construction drop theirs, and ThrowOn disappears. The land-use date operations are different: they stay non-throwing because parallel loops call them, and their failures come back in the result to be logged afterwards.

A test should check that RaiseOtherException, given a std::runtime_error, logs the where-string and what() and throws ErrorCode with code 103. With a non-std exception it should log "unknown exception". An ErrorCode passing through Guarded must keep its own code and must not be turned into 103. A compile-time check could confirm that the renamed constants keep their old values, for example kInvalidZoneCode equal to 3 and kGridEntryError equal to 12.